Conditional blocks are not tied to the text that opens them. An `if…` left open at the end of a macro, a rept block or an included file carries on silently into the caller's text. An `endc` inside a macro or include can also close a block the caller opened. Either way, a missing or extra `endc` turns into confusing skipping far from its cause.

Each file and each expansion should own its blocks. A block still open when its text ends should be closed and reported as "missing endc before end of …" at the line that opened it. Stray text after a macro call's arguments should be reported too.

Today the macro engine knows nothing about conditional scope. `push` records the driver's `condition_level` in the frame, but only so mexit can fall back to it. When a body runs out, `fetch` checks for an unfinished macro definition, then either starts the next rept repetition or pops. `leave_file` pops the file's frames and restores `base_` and the mode. None of these touches an `if` block left open by the ending text, so it stays on the driver's stack. The caller's next `endc` then closes the wrong block. The reverse also happens: an `endc` in a body unwinds a block its caller opened.

My fix is a scope floor in the directives: the `condition_level` at the moment a file or expansion begins. `enter_scope` raises the floor and hands back the old one, and `leave_scope` restores it. `close_block` refuses to go below the floor, so an `endc` cannot reach outward. `close_blocks_to` keeps its unconditional unwinding for mexit and abandoned expansions. `enter_file` stores the outer floor in the `FileMark`, and `push` stores it in the frame; `leave_file` and `pop` give it back. A cheaper alternative is comparing against the frame's saved `condition_level` at the end of the body. That would not stop a stray `endc` from closing the caller's block, and it leaves files unhandled, so I go with the scope.

When a scope ends, `close_scope_blocks` lists the blocks above the floor, outermost first, and closes them. Each is reported at the line that opened it, so `open_block` has to capture the line number, frame depth, current body line and mnemonic. For a file, I temporarily set `drv.line_number` to the recorded line and restore it afterwards. The comment should note that an end line inside an open block ends the file too. For a frame, the located message comes from `print_context`, so I temporarily point `f.next` at the recorded body line, but only when the block's depth equals the current frame count. A rept closes its blocks at the end of every repetition, yet should complain only once, since each pass would say the same thing; a `blocks_reported` flag on the frame handles that. `reset_pass` must zero the floor so a pass never starts with a leftover scope.

Separately, a macro call's arguments are parsed by `split_args` and anything after them is ignored. I'll make it return where it stopped and pass that to `check_field_end`, which is presumably what other directives already use for trailing junk. I still need to check whether an `endc` refused at the floor already produces a sensible error elsewhere.

Tests should cover:
- a macro whose body opens `ifne` without `endc`, reporting "ifne: missing endc before end of macro" with the body line of the `ifne`;
- a three-repetition rept with the same fault, reporting "rept block" exactly once;
- an included file ending inside a block, reporting "end of file" at the opening line;
- an `endc` in a macro body leaving the caller's block open;
- correct nesting still assembling unchanged;
- a macro call with garbage after its last argument now being an error.